When Armdeck is already running and the user is being asked whether to end it, or the window is waiting on a running command before it closes, a second start that hands over a file currently gets a wrong answer. The running instance takes the file and queues it, even though it may be about to quit. The file is then lost. The second start should wait for the outcome, however long the user takes. If the program stays, the file opens there. If it ends, the new start opens the file itself. The waiting start should say on stderr that it is waiting. A handed-over project file should open the way File > Open Project opens it, not as a dropped file.

Today the receiver lambda in the CArmdeckApp constructor returns a bool. It returns false when the project window has closed, or when the start has finished but there is no window. Otherwise it raises either the frame or the active modal dialog, queues the file and returns true. Nothing covers the time in between. If the frame is inside its close sequence, for example on the "save and end?" question or waiting for a command to stop, the receiver still says "taken". If the user then confirms the exit, the queued file never opens, and the second start has already ended thinking it was handled. The same happens while m_answeringUi is set, which probably means the app itself is asking the user something on the way out.

The receiver needs a third answer, which I'll make an enum HandOver with kTaken, kEnding and kLater. The updated SingleInstance tests already use it. Returning kLater makes the running instance hold the request. When the user answers, one of two things happens. If the close is abandoned, SingleInstance::AnswerHeldRequests sends the held requests through the receiver again, and the file is taken. If the process ends, Release lets the waiting start take over. I'll move the lambda into a member, TakeHandOver, because it now has three outcomes and needs comments. I'll also pull the "raise the active modal widget" code into a small RaiseShownDialog helper, since both the kLater path and the splash/start-dialog path use it. I could instead keep the bool and refuse while closing. But refusing would make the second start open a second instance next to a program that might stay running, and that is exactly what we want to avoid.

The frame needs to report this state. It gets IsClosing(), which covers both m_inCloseSequence and an active close timer, and a closeAbandoned signal. In InitInstance I'll connect closeAbandoned to AnswerHeldRequests with a queued connection, so the held requests are answered after the close handler has unwound. The closed check has to come before the closing check. A frame that is closed for good must answer kEnding, not kLater. If m_started is true and there is no frame, the answer is also kEnding. While m_started is false, the existing behaviour stays: raise the dialog and queue the file.

A file that is taken now opens through frame->OpenFromElsewhere instead of DropFiles. That way a project file goes through the usual open-project path, which asks before closing the controller windows. Other file types still behave like a drop. I'll hook the waitingForRunningInstance signal to print its report on stderr, so a start that is blocked on the question is not silently stuck.

The tests should pin down both outcomes of a held request. The user answers after longer than a start waits for a silent instance, and the second start must still wait. It must emit the waiting signal exactly once. When the running instance stays, the file is taken there and Acquire returns false. When it ends, Acquire returns true and the report says this start opens the file. The existing handover test should also check the "this start opens" report on the ending path.